Tests that need a fixed time replace the clock through a hook that lives in the date code. It is global and not thread-safe, and each test has to remember to reset it. Other things tests want to control, such as the file system, temp directory and query pauses, are handled in separate ad-hoc ways. We want Now() to take the time from the same replaceable environment the rest of the platform layer uses. Then a test sets the clock the same way it sets other faults, and the setting goes away when the test's scope ends. Now() must still return local time to the millisecond.

Today Now() first checks a function-local static std::function. If a test has installed one through SetClockForTesting, Now() returns its value. Otherwise it calls gettimeofday, runs localtime_r on the seconds, encodes the date with TryEncodeDate, and adds the time of day as a fraction of a day, using whole milliseconds from tv_usec. Tests install a lambda and must pass nullptr afterwards, either in TearDown or at the end of the test. A test that forgets leaks its clock into the next test.

I want Now() to read Env::Default()->NowMicros() and drop both the override and SetClockForTesting entirely, along with the <functional> include in the header. A test then installs a FaultEnv through ScopedDefaultEnv and calls env.SetClock. Restoring the real clock becomes the scope guard's job, not the test's. I am not keeping the old hook alongside the new one, because two clock-override paths would disagree about which one wins. Every SetClockForTesting caller has to move over: the stamp-SQL test, the run test fixture and the alert-log test. Other callers probably exist, and grepping for SetClockForTesting will find them.

The tricky part is splitting the single microsecond count. C++ division truncates toward zero, so for a time before 1970 micros / 1000000 rounds up and micros % 1000000 comes out negative. When the remainder is negative I decrement the seconds and add 1000000, so localtime_r gets floored seconds and the sub-second part stays in range. The millisecond term stays integer-truncated (usec / 1000) as before. A test should pin a clock at a known moment and check that the formatted stamp still carries the exact milliseconds; the existing "20240506070809123" expectation does this. A pre-1970 instant is worth a check as well, if the env's NowMicros can be driven there.